The drawing area can only be saved as a PNG. A vector export (SVG and PDF), as well as print and clipboard output, should show the same picture as the screen frame: background, origin cross, voltage path and the charges, at true scale. The renderer should also be able to write SVG and PDF files.

Today ComposeFrame does everything for one frame in a single pass. It blits the cached Background image, draws the origin cross, and, when both pathStart and pathEnd are given, draws the dashed voltage path between their centres. Then it lets the sprite engine draw the charges. A picture drawn on any canvas, including a QPainter-backed one for SVG or PDF, cannot reuse the middle part. That is because it is fused with drawing the cached raster background and with engine.Draw(). A vector picture needs the background traced afresh and the charges drawn onto its own canvas. So I am splitting the cross and path drawing out into DrawFrameMarks, declared in the header, and having ComposeFrame call it between the background and the engine. The frame is drawn in the same order as before, so its output should stay the same.

I'm not copying the mark code into the export path, because then the two could drift apart. Background stays ComposeFrame's concern only. The picture code calls DrawFrameMarks itself after PaintBackground. A null pathStart or pathEnd must still skip the path. Tests should pin down that ComposeFrame's pixels are unchanged and that an exported picture shows the same cross and path as the frame.